The figures run in `play` copies the host step by hand instead of using the shared `pump`, and the copy has drifted: it never disconnects peers the session asks to drop. The benchmark should time the host's real step and still report the payload bytes it sends.

Right now `play` services the endpoint with a zero timeout, dispatches events to `host`, ticks it, and sends the outbox while adding bytes times recipients to `payload`. Then it flushes and adds CPU time when measuring. `pump` does all of this and also calls `take_removals` and disconnects those peers, which the copy skips. So the figures probably describe a step that real hosts never run. A second copy will keep drifting. The fix is to call `pump` itself, but `pump` returns nothing, so the benchmark would lose its payload count.

I will have `pump` return the bytes it hands to the endpoint, counted once per peer, the same way the copy counts them now. `play` will pass now and timeout as 0 and add the result to `payload` only when measuring. The CPU timing still covers the whole step. The header needs `<cstddef>` for `std::size_t`, and any other callers of `pump` can ignore the return value. A test should check that the payload total for a fixed seed matches the old count, and that peers the session removes get disconnected during `play`.